When a NotificationCenter is destroyed while a delivery is still waiting on an observer's dispatch queue, nothing guarantees that the pending delivery is dropped. The observer could still run after its centre is gone. A destroyed centre should behave the same as removing the observer: queued deliveries for its observers are discarded and never call the callback. This needs a regression test.

Today the removal test covers a single path. An observer's delivery is queued behind a held task on its DispatchQueue, then removeObserver runs and the task is released, and the test checks that the callback never fires. Destroying the centre is the other way an observer stops existing. The queued block would then outlive the centre, and it must not run the callback or touch centre state that no longer exists. I need to check that the centre's destructor marks its observers as removed, or otherwise invalidates pending deliveries, in the same way removeObserver does. The guard the queued delivery reads has to stay alive independently of the centre, probably through shared ownership.

Rather than write a near-duplicate test, I will run the existing scenario twice with a loop over destroyCentre. The centre is held in a unique_ptr so that one pass can reset it at the point where the other pass calls removeObserver. Everything else stays the same: the queue, the held promise, the flush with sync, and the check that calls stays at 0. The assertion message names which pass failed.